Several listener tests in the object-model test suite declare their listener after the `TObjectModel` it is attached to. Locals are destroyed in reverse order, so the listener goes first. The model then tells its classes' listeners that they are being removed, and those calls reach an object that no longer exists.

The tests should leave no dangling listener at the end of any scope. Each listener must outlive the model it watches.

Separately, the test sources have drifted from the project's formatting style. They should be brought back in line so that later reviews show only real changes.

Today a test such as `EventsReachOnlyTheDeclaredIdentities` creates `TObjectModel model` first and `class_and_operation_listener listener` a few lines later, then attaches the listener to `foo` with `AddListener`. The same pattern appears in `ARefusingBeforeListenerUndoesTheChange` with `refusing_listener`, and in `UnknownCodesAndKindsWithoutIdentitiesRaise` with a bare `recorder`. In `LockedModelIsSilentAndUnlockAnnouncesOnce` the model comes first, then `views`, and the class listener only after the package has been added. `DestroyingAClassAnnouncesItUnlessLocked` already checks that a class going away is announced to its listeners unless the model is locked. So when one of those test bodies ends, the listener is destroyed, then the model, and the model's teardown of its classes calls `Removing` (or similar) on the already-destroyed listener. Its `calls` vector is gone at that point, so this is undefined behaviour. It may pass silently or only show up under a sanitizer.

The cause is purely the order of declarations, so the fix is to declare every listener before the model in these tests. C++ then guarantees the model is torn down while its listeners are still alive. I'll add a short comment above the first affected test explaining why the listeners come first, so nobody reorders them back for readability.

The code suggests other options. One is to detach each listener explicitly before the scope closes. I'd have to check whether a removal call exists for every kind of listener involved, and it is easy to forget in the next test. Another is to lock the model before it goes, which would suppress the announcement. That changes what the test exercises and hides the destruction path that `DestroyingAClassAnnouncesItUnlessLocked` deliberately covers. Reordering declarations is the smallest change and matches how a real client that outlives the model would hold its listeners. `DestroyingAClassAnnouncesItUnlessLocked` already does this by scoping the model in an inner block, so it stays as it is apart from formatting.

There is an edge case with the extra events recorded during teardown. They land in `calls` after the assertions have run, so none of the expected sequences change. In the locked-model test both `views` and `listener` now sit above the model, and `views` is registered twice on the model just as before. Only construction order moves, so the checked call lists stay valid. The listener in the unknown-codes test has the same problem even though it only receives the throwing calls, so it moves too.

The other part is formatting. The test files have access specifiers at column zero and several lines past the wrap limit. I'll run the project's formatter over this file and the sibling test files (file provider, argument expansion, integrators), so the indentation of `public:`/`protected:`/`private:`, the wrapping of long `EXPECT_EQ` arguments and constructor calls, and the alignment of trailing comments all follow one style. None of that alters behaviour. Mixing it with the order fix is acceptable because both changes only touch tests.

For verification, the suite should run clean under an address sanitizer, since that is where the teardown calls into freed listeners would show. Every existing expectation on the recorded call sequences must still hold unchanged. If there is appetite for a guard, a test could hold a listener in an outer scope past a model's lifetime and check that the final recorded entry is the removal announcement. The existing destroying-a-class test largely covers that already.